When a capture holds dragged files, the snapshot shows little more than raw bytes. A CF_HDROP or Shell IDList Array entry does not list the files or items it names. The file-group descriptors are not broken down into their files. The FileContents entry says the files are fetched with their descriptor, but nothing fetches them. The FILENAMEMAPA and FILENAMEMAPW formats are not shown as a list of names. I want each of these opened up into readable rows or child entries, so that a drag-and-drop source can be inspected without decoding bytes by hand.

Today the factory only imports the medium for these formats and sets the view tab and icon. The Shell IDList Array entry is stored as-is. The file descriptors go through TurnInto<CCBData_FileDescriptor>, which changes the kind, but the descriptor records are never parsed, and neither the wide nor the ANSI layout is picked. CF_HDROP is imported and given the property tab, and its file list stays unread. The FileContents case deliberately asks for nothing and relies on the descriptor, yet nothing in Capture ever comes back to fetch the files. The two file-name-map formats have no case of their own here, so they probably fall through to generic handling.

The expansion belongs on CCBData, through ExpandDropFiles and ExpandShellIDList, because it reads the bytes already stored in the entry. The factory stays a dispatcher that chooses the mode. DROPFILES and the file-name maps share a helper: for CF_HDROP I walk the files into a child snapshot with DropFiles_Walk. For the maps I only list the bare names, choosing the ANSI or wide list from the format name. For the descriptor I build a CCBData_FileDescriptor directly, take over the imported entry, and call ParseWide or ParseAnsi. TurnInto would give me no point at which to choose the layout.

Fetching file contents cannot happen inside the factory. The descriptor and the FileContents entry are separate formats, and either may be enumerated first. So I run a pass over the whole array once every format has been captured, inside the same try block so that bad_alloc still closes the progress window. The pass pairs FileContents with its descriptor and calls the array's ImportFileContents. That fetches each file with its index set through ImportMedium and names the result after the file. Since a fetched file may itself be an IStorage, ImportMedium should walk storages rather than leave an empty "IStorage" placeholder. Walking can nest, so the context gets m_walkDepth to track how deep the current walk is. The walk helpers still need a check that they respect it.

Edge cases include a descriptor with zero files, and stored bytes that cannot be read back, where the expand functions return false and change nothing. The factory test should now expect the FileContents entry, paired with an empty wide descriptor, to have a children container that is empty. It should also confirm that neither FileContents nor format 0x305 is ever requested.